Which exchangers the calculate command sizes, and in what order, is hard-coded in a switch over every system kind, with special branches for the two-stage schemes. The wanted outcome is that each system's order and two-stage handling come from its system description. Then a new scheme needs no new sizing code, and the mixed schemes behave exactly as they do today.

Today `calculateCommand` switches on `s.systemKind` and calls `sizeWindow` on Form1, Form2 or Form3 in a fixed order. The mixed schemes go through `calculateTwoStage`. That function sizes Form1 first for `mixedThreeCircuits` and then Form2, adding `s.v1` to the return water after each one. It stops if any of them failed, and otherwise sizes the two sections of Form3. I want the order to come from the system description found by `findSystem`, looping over `sizingOrder`. I'll split the Form3 part out as `sizeTwoStageHotWater(float returnWater)`, so the loop can hand in the return water it has collected. That means replacing the `calculateTwoStage` declaration in the header.

In the loop, a window with a second stage, in a two-stage system, is sized only if every window before it was sized, and the loop then moves on. Every other window accumulates `s.v1` and its success flag. I keep calling `sizeWindow` even after an earlier failure, as the old `&&` order did. An unknown kind returns early, just as the old default branch did nothing. Tests should check, for each kind, the order of sizing and the return water passed in. In particular, `mixedWithParallelVentilation` should still size Form1 after the hot-water exchanger, and its flow should not be counted. That depends on how its `sizingOrder` is written, which I need to check.